When an RTU burst holds several frames separated by pauses shorter than the gap that ends a burst, the splitter sees only bytes. A truncated request followed by a reply, or noise followed by a good frame, merges into one bad frame, and the good frame is lost. The split should honour such pauses so good frames come out on their own.

Today SplitRtuBurst takes only the burst's bytes and cuts it by the lengths each function code allows and by CRCs. Without timing it cannot tell where the line went quiet. A leading fragment, a bad CRC or noise ahead of a good request therefore ends up in one frame with it. The receiver does notice pauses between reads that last at least the silent interval but are shorter than the gap. So I'm giving the splitter an optional, ascending list of offsets where such pauses fell, defaulting to empty so existing callers keep the length-and-CRC-only behaviour.

The pause can't be treated as a hard cut, because a sender can stall inside a frame. I take a frame across a pause only when silence or a whole good frame follows it. That keeps a truncated frame from being completed by the next frame's first bytes, and a good frame after a pause is never swallowed. Bad bytes before the next frame join into one bad frame. Tests should cover each case with and without the pauses, including pieces that happen to carry a good CRC by coincidence.